Surface and Volume each carry their own copy of the pool, usage and pixel storage, and they repeat the same logic for allocation, description filling and counted locking. The duplication should go, with one shared implementation, and behaviour must stay exactly as it is so the two cannot drift apart.

Today Volume derives from DeviceChild<IDirect3DVolume8> and holds pool_, usage_ and an ImageStorage storage_. CreateLevel allocates with new (std::nothrow), returns E_OUTOFMEMORY on null and resets on a failed Allocate. GetDesc fills Format, Type, Usage, Pool, Size, Width and Height by hand. LockBox calls EnterInjectableCall before LockUncounted. Surface repeats each of these steps. I plan to pull the shared state and steps into a common StoredChild base: a constructor that takes the pool, usage, layout, dimensions and rules; AllocatePixels; Describe; and CountedLock. Volume then keeps only its own pieces, such as Depth in GetDesc. A free helper would still leave the fields duplicated, so a base class fits better.

Volume's header drops its private fields and its two includes and picks up stored_child.h. storage_ probably has to be protected in the base, because GetDesc still reads storage_.Depth(). The texture helpers change alongside this: LockLevel goes and DescribeLevel and UnlockLevel come in. Tests should check that a null allocation still returns E_OUTOFMEMORY, that a failed Allocate leaves level null, that GetDesc with a null pointer returns D3DERR_INVALIDCALL and otherwise gives the same fields including Depth, and that an injected LockBox fault is still counted.